A search-result list and the panel showing it can disagree about which items are gone after a delete, move or rename: the list and the panel each drop items on their own. One rule should decide what leaves, and the panel should show what the list holds.

Today the kept lists subscribe to ShellChangeHub themselves. On a delete, rmdir or rename they drop an item whose path equals the gone path or starts below it. Separately, ShellFolderModel batches gone paths in m_goneResults. In dropGoneResults it walks each row's path up through its parent folders and removes the row if any of them is in the set. These are two rules running on two timings. If the list and the model disagree, for example on which event arrives first or on how paths are matched, reopening the list can show something different from what the panel shows.

My plan is to make the list the single owner of that decision. SearchResultFolders::forget takes the batched set, applies the ancestor walk to every kept list, and the model then keeps only the rows whose path the list still holds. This drops the hub connection and the shell includes from the list code, so Lists can become a plain struct. One trade-off: kept lists are now pruned only when some model calls dropGoneResults. I still need to check which events feed noteGoneResult. A test should delete a folder that holds results and check that both the list items and the panel rows lose everything below it.